When an action sends several requests and some of the answers arrive after the dialog's time limit, the page reads its figures again once for each late answer. It also does so while other requests of the same run are still outstanding. The page should read again only once, after the last answer of the run is in, and only if some answer came late. It should still do this only while the page is up for the account, and never for unknown outcomes alone.

Today `take` counts each answer, calls `tellIfDone`, and then calls `readAgain_` right away whenever `timeLimitPassed_` is set and the page is still up for `account_`. So a run of several requests that answer late triggers one re-read per answer. It can also read before `done()` holds, while figures are still changing. I want to record the fact in a sticky `answeredLate_`, set where the counts are updated. That point is past the early return for an unknown already told, so unknown outcomes alone never set it. The re-read then moves into a helper that runs only when `done()`, `answeredLate_` is set, and a one-shot guard (`std::exchange` on `readAgainDone_`) has not fired yet.

Completion can arrive by three paths: a late answer, an unknown outcome already told that is the last to come in, or `allSent` when the final answers came before every request was sent. So the helper must be called from each of them, next to `tellIfDone`. The header needs the two flags, the declaration, and a reworded `Listener::readAgain` comment. A test should pin down that two late answers in one run produce exactly one `readAgain` call, made after the second. It should also check that no call happens when only unknown outcomes came late, and none when the active account differs.